Under a real X window manager, a window that is minimized, brought back from the taskbar, and later hidden and shown again does not reappear. The window manager maps it straight back as iconified, so nothing of it is in view. In the viewer this happens to the dialog when the user minimizes it, restores it, expands the video and then leaves the expanded video. Shown again, the window should come back normal and visible. If it was maximized before, it should stay maximized. This needs a regression test that runs against a real window manager.

This test file already checks that minimize, maximize and restore behave on xcb, both with a window manager and with none. That is the parameterized MinimizeTest with its ManagerRunning and NoWindowManager cases. None of these cases takes a window through the full cycle of minimizing, being restored by the window manager, being withdrawn by a hide, and being mapped again. That cycle is where the viewer fails. When the dialog leaves the expanded video it is shown again, and the window manager puts it back iconic.

I think the cause is the ICCCM WM_HINTS property. When the program minimizes a window, its WM_HINTS probably ends up with the state flag set and initial_state set to Iconic. Restoring from the taskbar is the window manager's own doing, so nothing rewrites that hint. The window is then hidden, which withdraws it (WM_STATE 0). When it is mapped again, the window manager treats the map as a fresh start and honours initial_state. The result is WM_STATE 3 and a window nobody can see.

The window layer can fix this by changing the hint itself before the map request. It reads WM_HINTS. If the hint has at least three words, carries the state flag and says Iconic, it writes the state back as Normal. Nothing else in the hint changes. This has to go out on Qt's own xcb connection, so the server has the new property before the map request that follows. I'm putting that in StartNormalWhenMapped next to WindowSystemIconifies, and it still needs to be called from the show path, just before mapping. I'm choosing this over re-activating the window after it shows up iconic. That approach would make the window flash through the iconic state and would race with the window manager. Doing nothing on a missing or short hint, or on a widget with no native id, keeps windows that never set an iconic hint exactly as they are today.

The maximized case needs care. A dialog that was maximized, minimized and restored has to come back maximized after the hide and show. Only the initial state should change, and the maximize must survive it. So the test runs with a Maximized and a Normal parameter. In both it checks IsZoomed after the restore and again after the second show. It also checks that IsIconic is false.

The existing ManagerRunning case does not use a real window manager, and it probably doesn't honour initial_state the way one does. This test therefore needs a real one. I'm adding a RealWindowManager helper that starts openbox, along with ManagedState, which reads WM_STATE, plus Viewable and ActivateAsATaskbarDoes. The test skips when there is no X server or openbox can't be started. Before minimizing, it waits until the window is mapped, in the Normal state and active, because a window manager only accepts an iconify request after that point. The WM_STATE values 0, 1 and 3 become named constants. The viewer's dialog test gets the same scenario, driven through the real buttons.

The test's core is the wait after the second show. It waits for either Iconic, or Normal together with viewable. Then it asserts Normal, so the failure shows up as "mapped iconified" with a clear message instead of a timeout. It also checks that the window is viewable, not iconic, and that its zoom state is unchanged. The header comment of the file gets a sentence describing this behaviour under a real window manager.